Pressing Stop while a grab is still waiting for a busy slot does not really stop that grab. If the only slot is scanning when rows are grabbed, and the user stops and then starts something new (a scan of another group) before the stopped scan has wound down, the grabbed rows are downloaded anyway. Stop should end every pending task, and those rows should stay queued. The waiting of one slot for a file that another slot is writing also needs firm, repeatable coverage. That covers which names count as the same file, the different encodings, and a kill during the wait.

SlotThreads::StartOrFollow lets a caller hand work to a busy slot. The work is kept as that slot's follow-up and begins when the current work is over. StartAll relies on this when the only slot is scanning, so the queue loop waits behind the scan. RunState::SetStopFlags clears m_running, sets every slot's stop flag and wakes the waits. It never touches the follow-ups, so the queue loop stays attached to the scanning slot.

That is the cause. After Stop, the scan sees its stop flag and ends, and its slot then begins the follow-up. If nothing else happened, the cleared running flag might keep the loop idle. But a new run can begin in the meantime: starting a scan of another group queues it and turns running on again. The old queue loop then wakes into a live run and downloads the grabbed rows. I could have the follow-up check the running flag when it begins, but that fails for this very case because the flag is on again. A run generation counter would work but touches more code. The cleaner rule is that a stop forgets every follow-up that has not begun. So I give SlotThreads a DropFollowUps and call it from SetStopFlags, which also covers the close path that takes the two halves of StopAll separately. The dropped functions may own captures whose destructors do real work, so I move them into a local vector and let them die after the lock guard is released. I also update the comments on StartOrFollow's neighbour and on SetStopFlags.

The test has to force the race. I subscribe the group, hold the XOVER reply and start its scan. I queue a grabbed row and call StartAll, so the queue loop becomes the scanning slot's follow-up. Then I take the group database's lock, which should keep the stopped scan from finishing. While holding it, I call StopAll and start a scan of a second group, expecting it to be queued. After releasing the XOVER reply and waiting for the slots, there must be no BODY commands, no log entry for the grabbed row, and the queue must hold exactly the grabbed row and the other group's scan task.

While I am in this test file, I want to pin down the file-wait behaviour more tightly. That needs a few helpers. Eventually polls a condition for at most 30 seconds. SlotsWaitingFor reads slot status texts beginning with "Waiting for <name>,". A fixture method, StartWithTheFileHeld, queues a holder and other rows and holds back the holder's last part and the others' first parts. Once the holder has asked for its last part, it releases the others' first parts, so the holder is known to have its file open first. The shared fixture also gets a PostBodies helper, so rows can carry arbitrary body lines and not only yEnc.

With those helpers, one test checks that only the very same file is waited for. Names that the sanitiser probably maps to the same name, "x:y.bin" and "x?y.bin" both ending as x_y.bin, must wait. A different case (X_y.bin) or a different folder must not. Exactly one slot waits, and the waiter's bytes end up in x_y.bin. Another test loops over UUencode split in two, base64 split in two, and single-part yEnc. It checks that each waits and then writes its own data. A third test sets m_CancelledBackInQueue and kills the waiting slot. The row should be logged as failed, waited for again, and finally downloaded, leaving the queue empty.